The gauge's needle sweeps a bare half-circle that has only its arc and a baseline. With no marks along the scale, nobody can read roughly where the needle stands. The dial should carry graduations every tenth of the scale, with the half-way and end positions picked out, so readings can be judged at a glance.

Today TGauge::PaintNeedle draws the upper half of the circle with drawArc from 0 to 180 degrees, then a horizontal line across the centre, then the needle. The needle's angle is pi times (1 − fraction), so fraction 0 points left and 1 points right. The tick marks should use that same mapping, so that tick i/10 lines up exactly with where the needle sits at that fraction. I loop i from 0 to 10 inclusive to cover both ends. Each tick runs outward to 0.75 of the radius, which keeps it clear of the needle tip at radius − 2 and of the arc. Ticks where i % 5 == 0 (0, 5 and 10) start further in, at 0.62, so they are longer than the others, which start at 0.68.

The ticks go in after the arc while the pen is still black at width 1 and the brush is still empty. That way they need no state changes of their own. Screen y grows downward, so I subtract sin. There is nothing else to update. A check worth making is that tick 5 stands straight up, above the centre.